In the tree view, a tap anywhere on a node's row applies that node. That includes the wide blank area to the right of the label. Users who only want to move the selection, or who tap near the tree to scroll or focus it, end up changing the filter and caption by accident. A tap should apply a node only when it lands on the node's label or its icon. A tap on the blank rest of the row should still select the node but not apply it. Keyboard use should work as it does now.

Right now TreeViewMgr::Create builds a plain QTreeWidget and connects itemClicked straight to Apply with the item's kHandleRole data. QTreeWidget emits itemClicked for any click inside the item's visual rect, and with one column that rect runs the whole width of the viewport. So any tap on a row applies the node. The currentItemChanged connection and the TreeKeys event filter cover keyboard movement and Enter, and I am leaving them as they are.

itemClicked carries the item and the column, not the position. My plan is a small QTreeWidget subclass in the anonymous namespace. It overrides mouseReleaseEvent to record the release position in viewport coordinates before handing off to the base class, and the base class emits itemClicked from that release. The handler then checks that stored point. I could filter mouse events with another event filter, or compare against visualItemRect, but the item rect is exactly the problem. The label's real extent has to come from the style. So I fill a QStyleOptionViewItem with initViewItemOption, the index's visualRect, its text and icon, and the HasDisplay and HasDecoration features. Then I ask the style for SE_ItemViewItemDecoration and SE_ItemViewItemText. The text rect still stretches to the row's end, so I clamp its width to the text's horizontalAdvance plus a focus-frame margin on each side. Without that clamp the check would accept the same taps it does today.

Edge cases: a point off any index returns false. An item with no icon gets no decoration feature, so its decoration rect should come out empty. The override only records the position, and selection happens on the press, so a blank-area tap still makes the node current. Whether currentItemChanged then applies anything depends on its handler, which I am not changing, and that still needs a look. I am also dropping the QThread include, which this file probably no longer uses, and adding the QMouseEvent and QStyleOptionViewItem includes.

Tests: the existing EnterAndTapsApply test clicks at the row centre, which may now fall past the label. It should click just past the icon instead. A new test should click one row at several x positions spaced past the double-click interval, so two taps are never read as a double tap: near the right edge, in the icon, near the label's end, and well past the label. It should check that only the icon and label taps apply.